The prescription code reaches the MCU through a bundle of loose callbacks that are wired to the global serial link at start-up. Because of that, tests have to reset global link state and reply tables, and they cannot give the head catalogue and power calculation their own link. The prescription code should take the MCU link it is handed, the way the delivery side does, so each test or caller controls which link is used.

Today McuAccess holds separate std::function members: writeRead, writeRts, portOpen and biColourAllowed, plus runState. connectPrescriptionToMcu takes no arguments and fills these with lambdas over the free functions WriteRead, WriteRTS, mcuPortOpen and biColourAllowed. It also registers the head handlers (HI, FP, DP, SS, LH) and the calculation handlers (CR, VE) in a global reply table. The shorthands mcuSend, mcuProbe and mcuPortIsOpen each check their own callback. Tests therefore call resetMcuLink and clearReplyHandlers in both SetUp and TearDown.

I replace the link callbacks with one McuLink pointer and make connectPrescriptionToMcu take an McuLink&. It stores the link's address and registers the handlers on that link. runState stays a function, because the run control owns it. biColourAllowed goes away; any remaining readers of it in the prescription code still need a look. The shorthands must still tolerate a null link: sends do nothing and the port reads closed. The head-update test should own a SerialMcuLink and check that HI replies trigger the fetch sequence and that CR sets peakPower.